When the ODBC driver installer is run over an existing installation, it removes the earlier installation before it knows the new library can be copied into place. If the copy fails, the machine ends up with no working driver, and its data sources break. The wanted outcome: a failed install leaves the earlier installation working.

Today installDriver calls uninstallDriver(true) first and only then calls copyFileOver. That function writes a temporary file beside the target, fsyncs it and renames it over the target. Nearly all of the ways this can fail (opening the source, mkostemp, copying the contents, fchmod, fsync) happen before the rename, but by then the old driver is already unregistered. I'll split the helper into stageCopy, which does everything up to a closed, fsynced temporary file and returns its name, and placeStaged, which renames it over the target or unlinks it on failure. Then installDriver can stage the copy, and check that the file exists when source and target are the same path, before it uninstalls anything.

I won't just move the whole copy ahead of the uninstall. That would overwrite the library the old registration points at before it is removed, and whether that matters still needs a look. The staged file's name must be cleared on failure, and nothing may be left behind. A failure to place it still comes after the uninstall, but a rename beside the target rarely fails. Tests should pin down these cases: a source that cannot be read leaves the earlier registration and library in place and leaves no temporary file; a missing same-path target fails without uninstalling; a normal install still reports the copy.